The test sources under the utils tests do not follow the project's usual layout. The shared test-support header is included before the header under test, and opening braces of functions and tests sit on the same line as the signature. Small case structs are squeezed onto one line, and table rows and one-line loop bodies run long or pack several cases together in uneven ways. The wanted outcome is that these files read as if run through the project's formatter, with consistent include order, brace placement and line wrapping. This keeps future diffs clean and review easy, and the tests themselves stay unchanged.

The Tags test file starts with the include of "tests/utils/TestSupport.h" and then "utils/Tags.h". Every TEST puts its brace on the signature line. The Case structs in GetBetweenTags and RemoveAllTags are declared on one line, and the GetBetweenTags table packs several rows per line without any alignment. The sibling test files for Spacing, Segmentation and Formatting have the same habits. So the cause is not one file but a style that was never applied to any of them. I want the result a formatter would produce, not edits made by hand here and there.

The rule I follow is the one the formatter's output implies. The header under test comes first, followed by a blank line, then system headers, then the test-support header. Function and TEST braces go on their own line. Struct members go one per line. Aggregate rows are bin-packed into aligned columns up to the column limit. A one-line for body breaks onto an indented next line. I reorder the includes instead of leaving them alone because putting the tested header first shows whether it compiles on its own. It does not lean on whatever TestSupport.h happens to pull in.

I also need to keep behaviour fixed. Reflowing the GetBetweenTags table must keep all ten cases, in the same order and with the same values: the x(ab)y(cd) starts 1, 2, 3, 0 and -4, then "(x)", "(x", "()", "x(ab)" at 9, and "a)(b". Only the column layout changes. The std::u16string in RemoveAllTagsStopsAtTheFirstNul keeps its explicit length of 10 so that the embedded NUL survives. The streamed messages after each EXPECT_EQ stay attached to the same assertion. Moving TestSupport.h below the tested header is only safe if utils/Tags.h and the other tested headers are self-contained. I probably need to check that each one includes what it uses, such as its UnicodeString type.

The other test files get the same treatment in one pass. This includes the pieces helper in the Segmentation tests and the NiceNumberView table in the Formatting tests, whose rows end up one per line. No new test is needed, since nothing observable changes. The check is that the suite builds and that every case still passes with the same case count. A second formatter run over these files should leave them unchanged.